Listing the entries of a zip file still takes a plain path string. That makes it the odd one out now that file steps take a path tied to the volume it was read from. If a stick is swapped under a zip that is being listed, the listing should refuse rather than quietly read another volume's file.

The zip lister's header declares ListZipEntries with a plain QString path and hands it to plat::fs::openForReading. The QString overloads of openForReading, LoadPicture, writeFileAtomic, moveToTrash, folderNames and the TargetFolder constructor are going away. A bare string would then no longer reach openForReading at all, and a caller would lose the volume check it could have had. So the declaration and the definition both take a const plat::HeldPath&, and the header includes platform/heldpath.h. I do this rather than converting inside the function, because a HeldPath built there from a string takes whatever volume is there then and would hold nothing.

Every caller of ListZipEntries now has to pass a HeldPath. Probably most already have one from the folder they browse. Where the path is one the user typed, the caller has to say so with plat::unheld. The documented behaviour stays as it is: rows are appended, FileError on open or read, and a truncated header ends the listing. A test should pin down that a held path whose volume has changed raises the FileError for the other volume, and that the rows listed before the error stay.